When a scene's oskalight shader call lists several lights, only the first one ends up bound to the instance. The rest are dropped silently, and the user later gets a confusing error that those lights work only with object lights. The scene loader should warn at the shader call itself, naming the light that was bound and telling the user to give each light a call of its own.

Today an oskalight call takes an "instance" and a "lights" list, but the binding attaches only the first entry. In a scene where "lamp" and "other" are both listed, "lamp" gets bound to "panel". "other" stays a plain light, and its shader later fails with a "lights[1] 'other' … works only with object lights" error. That error is correct, but it points at the light rather than at the shader call that caused the problem. I want the binding step to emit a warning through the same channel the existing "no instance found" warning uses, so it shows up as "test.json: shaders[0]: warning: …" and quotes the first light's name.

I'm choosing to warn rather than bind every listed light to the same instance. A single object can't sensibly emit as several lights, so the fix belongs in the scene, not in the loader. The test adds a second object and a second light, and removes the first light's "object" so the binding comes only from the shader call. It checks that there is exactly one message with the exact text, and that the later error still names lights[1] 'other'. A one-element list must stay silent, and the existing warning tests probably cover that already.